Some test files keep their file-local helpers in an unnamed namespace, while others mark them `static`. The style should be the same everywhere. Helpers and globals should stay private to their own file, and the tests should behave exactly as they do now.

In this test file an unnamed namespace wraps everything from the filesystem alias to the last TEST. That includes the recorded `g_events`, the `g_entryReads` counter and `SpyDispatcher`, which appends (source, value) pairs when it sees `kRecord`. The other test file wraps `Get`, `LiveObjects`, `g_disposed` and `OwnDispatcher` the same way. I want to drop the namespace and mark each free function and mutable global `static`. That keeps them internal to the file without an extra scope around the whole test body. `kWindowId` and `kRecord` are namespace-scope `constexpr`, so they are already internal and need nothing.

The catch is that types and TEST-generated classes, such as `RecordingObserver` and `Gui` in the other file, leave internal linkage once the namespace is gone. If two test files that link into one binary define a struct with the same name, that probably becomes a quiet ODR clash, so those names need checking across the suite. The `fs` alias and the `using` declarations move to global scope, but only within this translation unit. No behaviour should change, so the existing suite is the test. It should build, link without duplicate-symbol errors and pass unchanged.